brindle-cli writes its error lines by hand in many places as "brindle-cli: ", then the file name, then a reason. Each command builds this line a little differently. The file name is made printable, but the reason is printed as it comes, so a reason that carries odd bytes, such as a tag error that quotes a path, reaches the terminal raw. Read failures are also passed around as bare integers that mix errno values with a private code. Every error line should look the same and be printable in full, and each read failure should carry its own explanation.

Today this file prints its diagnostics inline. readable, List, CheckInputs, rewriteEach and ExtractArt each write "brindle-cli: " << shown(x) << ": " << reason << "\n". The file name goes through shown, which probably wraps Printable, but the reason is streamed untouched. For strerror text that does no harm. tag->LastError() is another matter, while the notes from ListFolderMp3s, which may hold bytes from a path or a tag, already go through shown whole. Other command files do the same thing. One keeps a private refuse helper, and the pattern commands write Printable(file) inline. So the format is repeated in several places and the escaping is uneven.

I want one helper beside Printable that formats "brindle-cli: file: reason" and passes both parts through Printable, plus a second helper for lines that have no file name. Every call site then makes the same call. I prefer this to keeping a local refuse in each file, because copies of the format would drift apart again, and Printable is the one place that already knows how to escape text. ExtractArt's "picture i is malformed" message, which is streamed in parts today, becomes a single string built with std::to_string, so it can go through the same path.

The other half of the work is read errors. tag.ReadError() returns an int that is sometimes an errno and sometimes kNotRegularFile, and callers turn it into text with ReadErrorText or with plain std::strerror. The pattern-rename callback calls strerror on it, which probably gives the wrong text for the private code. I will move callers to tag.ReadStatus(), which can be tested as a bool and carries its own reason(). readable then reports ReadStatus().reason() directly. The dry-run checks in the tag-from-name and title-from-name commands repeat the same logic: read status first, then access(W_OK) and errno. That becomes one shared dry-run check that returns the same kind of status, so a dry run and a real run still announce the same refusals.

readWholeFile in this file also uses ReadErrorText with kNotRegularFile. I will write that choice out directly. If the open failed or st_mode is still zero, use strerror(errno). If it is a directory, use strerror(EISDIR). Otherwise use "not a regular file". This keeps the old branches. errno still comes from open or from fstat, because nothing runs between the failing call and the strerror. The fd is still closed on every failure path. The fifo case must keep giving exactly "not a regular file", since users see that text.

The edge cases I care about are these. Printable applied to a reason must leave ordinary ASCII reasons unchanged, so the existing messages read as before. In rewriteEach, the message is collected into the messages stream and only printed later, and that stays the same; only the call that formats it changes. In ExtractArt, errno is saved before close and must still be the value reported. Any other caller of ReadError and ReadErrorText, in other commands or in tests, needs a look so nothing is left on the integer form.

In the tests, the safe-rewrite test that opens non-regular paths should check that ReadStatus().ok() is false, and that the fifo's reason() is exactly "not a regular file". I would also add a test that gives the report helper a reason with a control byte and checks that it comes out escaped, and that a plain file name and reason produce exactly "brindle-cli: name: reason".